Our three command-line launchers (stream an app, pair, quit an app) each keep a private part that repeats the same opening logic. Each one runs execute in the idle state, remembers the computer manager, starts a host seeker, waits for the host, and fails with "Failed to connect to …" on time-out. Each also repeats the same bookkeeping fields. A fix to that opening has to be made three times and can drift between launchers. I want that shared behaviour to exist once. Each launcher should keep only what is its own, and its visible behaviour, signals and messages should stay as they are.

Today each LauncherPrivate has its own handleEvent switch. In all three, Executed in Idle calls startSeeking, and ComputerFound in the seeking state hands the host to a launcher-specific step: startAppSearch, pairWith or quitOn. The seek time-out in the seeking state fails with the same connect message. The private parts also repeat q, m_ComputerName, m_ComputerManager, m_ComputerSeeker, m_State and m_SeekTimeoutMs. The shared header already holds the Event record, HostSnapshot with snapshotOf, and a startSeeker helper that wires the seeker's two signals to two launcher slots. That helper only factors out the wiring. Everything around it is still copied.

The launchers differ in their enums, so a plain base class with virtual functions fits badly. Event types and states are distinct types per launcher, and the seek time-out is not always the same event: the quit launcher has ComputerSeekTimeout, the others have Timeout. I'll write a class template over the derived private part, the launcher, and its two enums, using CRTP. Compile-time members of Derived supply the launcher-specific names: kFoundEvent, kSeekTimeoutEvent, kSeekingState and kSeekTimeoutSlot. EventType::Executed, State::Idle and State::Failed are used by name, since every launcher has them. The base's handleEvent covers the three shared transitions and passes everything else to Derived::handleOwnEvent, which drops what its state does not expect. A found host goes to hostFound together with its snapshot, because every launcher took one first anyway. A time-out goes to fail with Derived::connectFailure. The startSeeker helper folds into the base's startSeeking and goes away. The found-signal target is always Launcher::onComputerFound, which all three launchers already have.

Order matters in the hooks. The pair launcher currently sets its state and keeps the manager. Then it connects pairingCompleted and picks a PIN from the system source. Only after that does it start the seeker and emit searchingComputer. So startSeeking sets the seeking state and m_ComputerManager first, then calls beforeSeeking, then creates and starts the seeker, then calls seekingStarted. That lets beforeSeeking use m_ComputerManager instead of a parameter. fail sets State::Failed before reportFailure, so a launcher reporting the failure already sees itself failed.

One edge case is the stream launcher's Timeout, which is shared by the seeker and the app-search timer. In SeekingComputer the base now handles it. In SeekingApp it has to reach handleOwnEvent, which must still produce the "Failed to find application" message. The quit launcher's own QuitAppCompleted and the pair launcher's PairingCompleted move into their handleOwnEvent unchanged. A second Executed after leaving Idle falls through to handleOwnEvent and must be dropped there, not acted on.

Beyond this header, each launcher file has to derive from the template, drop its local Event alias and duplicated fields, and pass Launcher::kSeekTimeoutMs to the base. It also has to supply the constants and steps. The fields stay public in the base, so anything that adjusts m_SeekTimeoutMs or reads m_State probably keeps working, though that still needs a look. isExecuted becomes shared as State != Idle. The header now calls QObject::connect itself, so it includes QObject directly.

Tests should pin down that each launcher emits the same signals in the same order as before, especially searchingComputer coming after the seeker starts. They should check that a seek time-out in the seeking state fails with the connect message. The stream launcher's app-search time-out must still fail with its own message. A repeated Executed must start only one seeker. And unexpected events in any state must leave the state untouched.